Printed pages ignore footnotes today. When a document holds a footnote mark, the page that carries it should show the note at the foot of the body area, under a separator rule. The body text should give up room for it, so the page holds fewer lines. Pages without notes must print as they do now.

Now EM_FORMATRANGE and DrawPageShapes both lay the body out over the full height of the area. The engine keeps one plan per print job: the shapes read for printed pages, in pageShapes_ with the pageShapesRead_ flag. notifyChange and the null-range EM_FORMATRANGE call throw that plan away through dropPageShapes, because its anchors move with the text. Footnotes need the same kind of plan. I will give the engine a PrintedNotes member with its own read flag. A private pageNotes helper will return, for the page that starts at a given character and for a body width and height, the room left above the notes and the note areas to draw. It returns null when the document has no notes, so pages without notes keep the full height.

I will rename dropPageShapes to dropPagePlans so one call clears both plans. DrawPageShapes has to format the body with the same room, or the shapes land on a layout that differs from the printed one. The test should check four things: the noted page takes at least two fewer body lines, a rule shows above the note, the note ink ends at the bottom of the area, and the page without notes has no rule.